The TOML writer's success result is changing shape and no longer holds the bare text. The registration fuzz target must keep working: it should still check that the uploaded text matches what was written, that the written TOML reads back, and that it matches the stripped input.

Right now the fuzz target treats `*written` as the TOML string. It compares it with `uploads->front()`, passes it to `brx::toml_text::read_document`, and attaches it to every `fail` message. Once the writer's success value becomes a structure that carries the text as one member, each of those uses stops type-checking. The other members are probably there for the new, smaller input caps, though I would confirm that in the writer. I plan to bind one const reference to the text member and use it in all five places. Spelling out `written->text` at each use would be repetitive, and a single name keeps the checks readable. The reference stays valid because `written` lives until the function returns.

The refusal branch stays as it is: when the writer refuses, it still reports `written.error()` if registration produced uploads anyway. What the fuzzer must still pin down is unchanged. The uploaded text has to equal the written text exactly. The written TOML has to read back. `toml_difference` against `stripped` has to come out empty.